The logo box still sets its runtime parts' members by name: the static's type, the box's paint block, and its visibility. Elsewhere, the button bar, tooltip and get controller are moving to the typed member slots that the runtime classes expose. The logo box should do the same. A misspelled or renamed member would then fail where the code is built rather than go unnoticed at run time. Behaviour must not change.

Today lbInit makes an XbpStatic and calls set("type", ...) on its object. lbCreate sets "paint" to a block that captures the logo box, and sets "visible" to false, both through the generic name-based set. lbDestroy clears "paint" by name before destroying the box. The XbpStatic is a runtime Static, and partOf already returns a typed rt::ui::Part*. So the slots rt::ui::Static::M::type, Part::M::paint and Part::M::visible can be assigned directly through at(). The neighbouring code is being converted to exactly this form, for example at(Static::M::type) in the button bar frames and at(Static::M::options) in the tooltip. Name lookup is kept only for a host's own classes, such as "Controller", and for the browse's "GetCtrl", since library/browse lies above this room. The logo box has no such host object, so every use here can go typed.

The edge that matters is the paint block. It holds `me`, so clearing it in lbDestroy is what releases the logo box. Assigning an empty Value to the paint slot must drop the captured reference just as set did; that probably holds if set on a native member writes the same slot, but it needs a check. I also assume box.obj() really is a Static, since at() on an object reaches its members through the typed slot. A test should show three things after lbCreate: the box has type BgndFrame, it is invisible, and its paint draws the logo. After lbDestroy, paint should be empty and the logo box should be freed.